Through the file manager, LOD, DMVL, CSID, Descent HOG and Coctel STK archives are extract-only. They get extract, extract-with-paths and test, but no delete and no way to add or move files in. vrex can write these formats, so users should be able to delete items from them, add or move files into them, and create new ones by file name. Sound formats such as DSND and OSDS should stay read-only, and the "*.*" mask for these formats should not change.

Right now GetDefaultCommands starts every tag on OTHER_COMMANDS. It switches only for TAG_PACK, which gets PACK_COMMANDS, and for the four WAD tags, which get WAD_COMMANDS. So LOD, DMVL, CSID, DHF and STK fall through to the table that fills only slots 0 to 2 and the "*.*" mask. The host then refuses slot 3 (delete) and slots 10 to 13 (add) for them. A host test even pins the LOD refusal as intended.

I can't reuse WAD_COMMANDS. It uses "*" as the mask and fills slot 9 ("vrex r"). PACK_COMMANDS uses %%LMS for slash names, and these formats have flat names. So I'll add a separate table, FLAT_COMMANDS. It has x/e/t/d with %%LM, an empty slot 9, af/mf/a/m in slots 10 to 13, and "*.*". A comment will explain why some slots are empty. The tag check goes after the WAD line, and the index bound check stays where it is. DSND and OSDS keep OTHER_COMMANDS, because vrex doesn't write sound files.

Adding to an archive that doesn't exist yet only works if the host can infer the tag from the extension. So NewArchiveTag needs rows for lod, stk, itk, hog and mvl, the file's header comment needs updating, and the letter case must not matter. The tests that used h.lod to show refused slots need another read-only format, probably a DSND .s11. The command-table test should expect the flat table for those five tags, with slot 9 empty. The host "commands LOD" output should list the new slots. I also want an end-to-end test for each extension, including an upper-case "NEW.ITK": create with a, move in with mf and check the source is gone, then delete with d.